When a game confirms its save lock, a network client can briefly find no lock file where one exists. The game then wrongly concludes another game took over its stalled save and fails with "un'altra partita…". A lock that is really still ours should be kept, and the save should go on.

Right now confirm() reads the lock through its own descriptor with readAt(m_path). If the content doesn't start with m_content, it clears m_held and throws the "another game took it" failure. A single read is too eager. Some network clients report ENOENT for a moment on a file that exists, and that one miss costs us a lock we still hold. I'll move the check into a helper, stillNamesThisGame(). If the first read doesn't match, it pauses through m_system.pause(settleTime) and reads once more. Only a second mismatch counts as losing the lock. Going through m_system rather than sleeping directly keeps the lab computer in the tests in control of time. settleTime probably needs to be declared alongside the other timing constants, and I still need to look at whether a suitable one already exists. A real takeover still fails, just one pause later.

For the test, the lab computer gets a missingReads counter. Its openForReading fails with ENOENT that many times. The test sets missingReads to 1 after tryNow() and expects confirm() to give no failure and the lock content to still carry "\n77\n100\n+\n". The existing holderWhoseLockWasTakenNeverCommits test should keep passing, since a lock really taken by another game still fails on the second read.